Cells in the exercise windows are still hand-built labels that each paint themselves differently. The protein-synthesis and complementary-DNA windows set their own backgrounds and red type, and they name themselves to screen readers in ad hoc ways. The "wrong entry" marking is both a cell state and a flag. Every window should use one shared cell. That cell needs to keep a coloured strand or button-face background, show a wrong entry in red type whatever its state, and announce itself consistently.

TCella::Mostra paints through Estils::PosaCella only when the state changes or the cell is not yet painted. PosaCella knows just the fixed colours of each state. That is why TFDNAComplementari sets FonsPlantilla on the template strand with its own palette code, and TFSintProt keeps its own PosaMarca and Nomena beside plain QLabels. A wrong entry also exists twice: as Estils::Cella::Erronia, and as the erronia flag that NomAccessibleCella ORs with it. I am dropping Erronia from the enum so that "wrong" is only the flag, drawn by PosaTextErroni in red type over whatever the state's background is. In NomAccessibleCella, that leaves just the erronia test.

To carry a custom background I am giving TCella a remembered colour, fons, which PosaFons sets and Mostra passes to PosaCella. PosaCella uses it for every state except Seleccionada, so the yellow cursor still shows. Changing the colour clears pintada rather than repainting on the spot. The next Mostra then repaints even when the state is unchanged, and setting the same colour again does nothing. Callers of Estat() and of Erronia need a look. A test should check that a cell keeps its background across Normal and Donada, turns yellow when selected, and is named "errònia" only when the flag is set.